The monitor window handles every detail of its breaker and subfeed lists itself. It builds the group box, the stacked pair of lists and their columns. It turns row views into cell text, fills and refreshes rows, updates icons, switches between the two lists while keeping focus, and retitles the group. This makes the dialog long and mixes list handling with session and menu logic. I want the lists area to be one self-contained part of the window that the dialog only directs. Its behaviour must stay exactly the same: same columns, titles, focus handling, icon view and row activation.

Today MonitorDlg builds a QGroupBox titled "Breaker/Subfeed Status", a QStackedWidget inside it, and two ReadingsList instances from MakeBreakerList and MakeSubfeedList. It keeps all four as members. The anonymous namespace holds two Texts overloads that flatten a BreakerRowView or SubfeedRowView into a QStringList. ShowPanel uses them to rebuild both models and fit the name columns. RefreshBreaker and RefreshSubfeed set single rows, and RefreshAll loops over each model's rowCount. OnTimer recomputes breaker icons from the stored PanelReadings. ApplyListShown swaps the stacked page, keeps focus if the old page or one of its children had it, and changes the group title only when connected or when subfeeds are shown. OnToggleView flips icon view on both lists.

None of this needs the session. It only needs a UnitConfig, a ReadingsSnapshot, the panel index and the mode. So I will move it into a new ListsPane widget. The dialog passes those values in on every call, and the pane never holds a MonitorSession. That keeps the pane simple to build on its own. It also keeps Config() and Readings() lookups in one place, in the dialog. I considered giving the pane a session pointer, but that would couple it to the connection lifecycle for no gain. The pane gets Fill, RefreshBreaker, RefreshSubfeed, RefreshAll, RefreshBreakerIcons (taking the panel readings and the used-breaker count), ShowSubfeeds and SetIconView. The Texts helpers, the column tables and the two list factories go with it.

ListGroup() is still used and returns a QGroupBox*, so the pane will probably derive from QGroupBox. It takes over the group's role directly, and the dialog lays it out with stretch 1 where the group sat. Breakers() and Subfeeds() stay as dialog accessors, but they become out-of-line forwards to the pane, because the header now only forward-declares ListsPane. The pane re-emits each list's RowActivated as BreakerActivated and SubfeedActivated, so OnBreakerRow and OnSubfeedRow connect to the pane and stay as they are. The QStackedWidget forward declaration and the four members leave the header, and RefreshBreaker and RefreshSubfeed leave the private interface.

Some details matter. The retitle condition is "connected or showing subfeeds". I will pass that in as a second argument to ShowSubfeeds, so the pane does not need to know about connection state, and before connecting the breaker page keeps its initial title. The focus carry has to check both the current page itself and isAncestorOf the focus widget. Inside the pane I need the window's focus widget rather than the dialog member function. RefreshAll must still bound its loops by each model's own rowCount, and OnTimer by UsedBreakers for the current panel, and I must keep those two bounds apart. Fill must still call FitNameColumn on both lists after resetting the models. OnToggleView still calls OnTimer after switching views, and that stays in the dialog.

TakeNotes also calls the per-row refreshes, so those calls change to go through the pane with the session's config and the current panel and mode. Includes of ListsPane.h are needed in both dialog sources. The ReadingsList include can probably stay, since the accessors still return that type.

Tests should pin down that behaviour did not move. The column headers and the row text after ShowPanel must match. A single-row refresh after notes, and the icons after a mode change on the timer, must also match. The group title must stay unchanged before connect on the breaker page and update after connect. Focus must follow the list on toggle, icon view must apply to both lists, and activating a row in either list must still reach the right dialog handler through Breakers(), Subfeeds() and ListGroup().